Every save that keeps a version in the settings history parses the whole previous settings file again, just to describe what changed. The batch already had that content loaded before its operations changed it, and it knows which sections it touched. On a large settings file this is wasted work on every commit. The history should compare only the touched sections as they stood before the save. The old file should be parsed only when a whole content was put back. The descriptions must stay exactly as they are now, also when another program changed the file in between.

Today `Lagre` turns the committed operations into a list of (section, key) pairs through `Berort` and passes it to `lager::ErstattInnstillinger`. That function hands it on to `historikk::Forbered`, which calls `IniDocument::fraBytes(forBytes)` on the entire old file and then runs `Forskjell` limited to those keys. The parse is needed only because `t.dok` is changed in place by `Gjor`. By commit time the "before" state of the touched sections is gone, and only the raw bytes of the old file are left.

My plan is to keep those sections myself, at the moment an operation first touches each one. In `Utfor`, before `Gjor` runs, I save `t.dok->seksjonsBytes(section)` into a growing text. I record the section under its normalised name (`Seksjonsnavn`) so that a second write to the same section is skipped and does not keep the already-changed state. `Seksjonsnavn` has to leave the anonymous namespace and be declared in the header. When there is no such section, `seksjonsBytes` gives an empty string. The name is still recorded, so a section the batch creates compares against "missing" rather than against its new self. Capturing before `Gjor` also covers writes that turn out unchanged or refused. Their section is unchanged, so the extra bytes do no harm. I skip `Erstatt` operations, because their presence makes the result nullopt anyway, and `Forbered` then falls back to parsing the whole old content.

At commit I build a small `IniDocument` from the saved text and pass it with the keys in a new `Berort` struct. `Forbered` then diffs against that document instead of parsing the file. Encoding is the subtle part. A fragment without a byte-order mark could be detected as a different encoding than the file it came from. So I remember the document's `koding()` on the first capture and read the fragment back through a new `fraBytes(bytes, koding)` overload. Because `Berort` holds an `IniDocument` by value, the header needs `store/ini_document.h` instead of the forward declaration. I also take the chance to rename the confusing `historikk` out-parameter to `versjonsfeil`.

The saved sections must always describe the base that the written bytes replace. When another program changed the file, the operations are replayed on `frisk`. Before `SpillAv` I therefore forget the earlier sections and re-capture them from `frisk` for all of `t.ops`. In the later retry branch, `gjort` is appended to `ops` and `Lagre` runs again with `t.dok` replaced by `frisk`. There I re-capture from `*t.dok`, which is what was just written and is the next round's base, before it is moved away. I clear the saved state in `Forkast`, on the early return when the bytes equal what was read, and right after building the result, since what is written becomes the next save's base. The early branch of `Utfor` queues an operation without touching a document and captures nothing, so I still need to check that this path always reaches a capture from the real base before commit.

I considered keeping a full copy of the document before the first operation. That would cost a copy of the whole buffer per batch, roughly what the parse costs, so it gains little. Capturing per section keeps the work proportional to what the batch touches.

Tests should pin the following. A save changing keys in one section produces the same history description as before. Several writes to one section compare against the original value. A newly created section and a deleted key are described correctly. A file with non-ASCII values in a touched section still compares correctly in its own encoding. A concurrent external change is compared against the other program's content, not the stale read. A batch containing a whole-content replace still gets a full comparison.